When the session manager is destroyed while a synchronous connect is still running on a caller's thread, that connect can keep using the channel slots and the io_context after Destroy has freed them. Destroy needs to stop admitting new connects and wait for every connect already running on caller threads to finish before it tears anything down. A connect that was cancelled by the shutdown must also never go on to become active, whatever its generation.

Today Destroy clears running_ and calls CancelConnects, which bumps each slot's connectGeneration, drops the connector, cancels the lookup and clears the connecting socket. It then stops the connect thread and supervision, and then the completion threads. Connect itself runs on the caller's thread. It checks only its arguments and that channels_ exists, and never registers anywhere. So Destroy has nothing to wait on, and a Connect still inside its steps can touch slots or the io_context once they are gone. Generations have a second gap. A Connect entered after CancelConnects, or one that reads the generation after the bump, takes a fresh generation that still matches. StartAsyncConnect and ActivateSession check running_ as well, but a step that compares only the generation would let such a connect continue.

I want a caller count guarded by its own mutex. Connect enters through EnterCall, which refuses once running_ is off, and leaves through a scope guard so every return path decrements. Destroy flips running_ under that same mutex, so no caller slips in after the flip, and waits on a condition variable until the count is zero. The wait must come after the connect thread and supervision stop but before the completion threads are joined, because a cancelled Connect may still need a completion thread to close a session it replaces. CancelConnects also sets a per-slot connectsClosed flag. The generation checks in StartAsyncConnect and ActivateSession go through IsCurrentConnect, which refuses any connect on a closed slot, whatever its generation. A test should run Connect on several threads while Destroy runs, and assert that Destroy returns only after every Connect has returned, that Connect after Destroy returns 0, and that no channel ends active.